The test-support phone wraps the simulated kernel in a subclass just so that the time of day comes from the simulator's clock. Code that builds a plain SimKernel still gets the desktop's clock, so its timestamps no longer agree with the frame stamps. The simulated kernel should answer the time of day from its own clock wherever it is used. The simulated phone should also have a "/tmp", because the sensor's button listener keeps its lock file there.

At the moment the test-support header defines ClockedSimKernel, a SimKernel subclass whose gettimeofday override fills the timeval from now(). SimCamera holds one of these, and kernel() returns it. So the lock-step clock only reaches code that uses this wrapper. The simulator now gains its own gettimeofday override, taken under its mutex, returning EFAULT for a null pointer and splitting its microsecond count into seconds and microseconds. That makes the wrapper redundant. Keeping it would leave two implementations that could drift apart, so I am deleting it. SimCamera will hold and return a plain Opsa::Sim::SimKernel. The comment at the top of the header no longer needs to say the phone's clock is the backend's clock, because the kernel itself now guarantees that. Lens also moves from Time::now() to phoneTime(), so its focus history and the frame stamps share one clock.

The phone also needs a "/tmp" under its root. The sensor's button listener keeps a lock file there, and without the folder that file cannot be created. I will create it with mkdir (0755) in SimCamera's constructor, before the phone is selected. If the folder already exists, the call fails harmlessly and I can ignore the result. Callers of kernel() that relied on the subclass type should still compile, since they only use SimKernel members such as frames(), but that is worth checking. A test should confirm that the phone's time of day follows the simulator's now() in lock-step, not the desktop clock.